Three of the benchmark programs each carry their own private copy of the helper that runs a raw SQL statement on the SQLite handle and ends the run when SQLite refuses it. The copies have already drifted: one quotes the whole failing statement in its error, the others cut it to the first 200 characters. I want one shared way to run SQL directly on the engine that every benchmark uses, so failures read the same everywhere and a fix lands once rather than three times. Benchmark timings and behaviour should otherwise stay as they are.

Each of these benchmark sources keeps a file-local `sqlite3 *raw` and, beside it, a small `sqliteExec(const QString &sql)` that calls `sqlite3_exec` on `raw` with the statement encoded as UTF-8. On anything other than `SQLITE_OK` it turns the error string into a `QString`, falling back to "failed" when SQLite gives no message, frees that message with `sqlite3_free`, and calls `fail` with "SQLite failed on %1: %2". The bodies are almost identical. The only difference is that the copy in this file passes the full `sql` into the message, while the other two pass `sql.left(200)`.

That drift is why I want to deduplicate. The statements these benchmarks run can be long, such as the temp-table copies with joined rowid lists, the multi-statement BEGIN/UPDATE/COMMIT, and the restore inserts. Quoting them in full can bury SQLite's actual complaint. The 200-character cut is the better behaviour, so the shared version keeps it. For this file that is the one visible change: a failing statement's text in the message is now capped at 200 characters. Successful runs behave as before.

The natural home is the `bench` namespace, which already holds `fail` and `timed`. A shared function there cannot reach any one program's `raw`, because each file owns its handle inside its own anonymous namespace. I could hoist a single global handle into the shared code, but that changes how every program opens and owns its connection and ties the library to one database. Passing the handle in as `bench::sqliteExec(sqlite3 *db, const QString &sql)` is smaller and honest about the dependency. Every call site just adds `raw` as the first argument.

To keep the shared header light, it only forward-declares `struct sqlite3`, so programs that include it do not all pull in `sqlite3.h`. The implementation file includes `<sqlite3.h>` and defines the function qualified as `bench::sqliteExec`. I need to get the namespace closing brace right there, so the definition sits where `fail` is visible, `fail` being `[[noreturn]]` in the same namespace. I also add a one-line comment on the declaration saying it runs SQL straight on the engine and fails the run when refused. In this file I delete the local helper and repoint every caller:
- the cleanup `DELETE` after the StudentInfo add cases,
- the `DELETE` of the max-rowid Score row,
- the seeding `INSERT` in both halves of the Score delete case.

The neighbouring helpers `sqliteValue` and `sqliteRows` stay local for now.

The edge cases carry over unchanged. A null error message still falls back to "failed". `sqlite3_free` is only reached in the failure branch, and `fail` never returns, so nothing runs after a refused statement. Multi-statement strings still work, because `sqlite3_exec` runs them in sequence. The other two programs need the same mechanical edit, including the `TriggersAside` constructor and destructor and the BEGIN/COMMIT bracketing inside timed regions. A call inside `timed` now goes through one out-of-line call in another translation unit, which is negligible next to a SQLite round trip.

To check it, every benchmark should build and run to completion as before, with the same case list and cleanup leaving the tables as they were. I should also feed a deliberately bad statement and confirm the run ends with "SQLite failed on" followed by at most 200 characters of the statement and SQLite's message.